The test helper that runs child processes can send a child's standard output to a file the caller chooses, "NUL" included, instead of capturing it. Few tests need this, and it makes every platform's process code handle special cases. Each platform also defines its own run-and-wait helper. A child's output should always be captured and returned. Porting to another system should mean writing only the process class itself.

On Windows, ChildProcess now keeps an `output_` member. It holds the caller's path, or the capture folder's "out" file when the caller gives none. The constructor opens it with OPEN_EXISTING when it is "NUL" and CREATE_ALWAYS otherwise. `wait()` reads it back only if `is_regular_file` holds, because the device is not a regular file. The POSIX constructor has the same member and takes the same parameter. runProcess is a one-line wrapper defined in the Windows file, and probably has a twin in the POSIX branch. I want to drop the parameter and the member. Standard output would then always go to `capture_.file("out")`, opened with CREATE_ALWAYS and read back every time, just as standard error is. The wrapper should be defined once, in shared code, next to the header's description of it.

Removing the parameter moves `fileSizeLimit` from fourth to third position. So I need to look at every caller that passed an output path or a limit. A string no longer fits the limit's slot, and a call that keeps the old four arguments has one too many, so the compiler should flag both. Tests that redirected output to a file probably need to read `result.out` instead, or write that file themselves. A test should check that a child's standard output comes back in `result.out` on both platforms, and that the file-size limit still reaches the child through its new position.